Two test files each carry their own copy of a fatal-hook capture helper: a global list of texts, a capture function and an RAII guard. This duplication should go. Both suites, and any future one, should use a single shared helper that collects fatal-hook texts while it is alive.

The key tests and the error/status tests each define a file-local `fatalTexts` vector, a `captureFatal` function and a `FatalCapture` struct. The struct clears the vector and installs the hook in its constructor, and resets the hook to nullptr in its destructor. The tests then read `fatalTexts` directly. I want one `testing::FatalCapture` in the shared test support, next to `EventRecorder`. The storage and the capture function stay in an anonymous namespace in the support source, and the class exposes them through `texts()`. I delete copying, since two live guards would fight over the single hook.

The vector stays global because `isFatal` takes a plain function pointer, not a closure. So the class cannot own its buffer without a static anyway. Each test has to switch from `fatalTexts` to `capture.texts()`. The key test file needs the support header included. `IsFatal.ReturnsTheHookItInstalls` used the local `captureFatal`. It should take its own captureless lambda converted to `IsFatalHook` instead. The existing assertions, counts and texts like "isam crash [107/0]" should still pass unchanged.